The name mapper maps recorded paths that contain "." or ".." components, such as "/a/../etc/shadow" or "/home/./u/f", by swapping prefixes as usual. Such a name can end up outside a mapped target, or can match a different prefix than its resolved form would. The mapper should refuse these names, giving no result and errno EINVAL, in every position where the component appears.

Today FSTAVNameMapper::mapName copies the name into out and, when the name is not empty, finds the longest from-prefix that matches on whole components and swaps it for its target. Nothing inspects the components after the prefix, so "/nowhere/../a/f" or "/home/u/.." is treated as ordinary text. A mapped result can then climb out of its target. It can also skip past the map to another prefix. I'll check the name up front with PathUtil::HasDotComponent. On a match I'll clear out and set errno to EINVAL, so mapped stays false. That is the same rule RefuseDotComponents applies in RuxenFile. Normalising the path instead would quietly read something the scan never listed, so refusing is better.

Elsewhere, the prefetcher should skip these lines, since the stream refuses them. A good next step is to read how mapName's return value handles an empty out. The tests should cover dot components at the start, in the middle and at the end of a name. They should also check that errno stays 0 for ordinary hits, misses and the empty string.